The recording test canvas logs every call it receives into Calls: pen, brush and font changes, moves, and text measurements as well as actual drawing. So any test that asks "what was drawn, and in what order" has to filter first. It needs a special counter to check that a blank chart paints only its background, and it cannot look at the last entry or walk the list in sequence without stepping over noise. I want Calls to hold only what changes pixels, each entry still carrying the pen, brush and font in force at that moment. Chart tests should then be able to compare the log directly.

Right now TCallKind has twelve kinds. SetPen, SetBrush and SetFont each log an entry and also update the current state. MoveTo logs its point. TextWidth and TextHeight log the text they were asked to measure. Polygon copies its whole point span into a Points vector. Because drawing calls are mixed with state setters and measurements, there is a DrawingCalls helper that uses count_if to count the six kinds that actually paint: LineTo, SetPixel, Ellipse, Polygon, FillRect and TextOut. Tests lean on it, or on Of(kind), to get past the noise.

That noise is the real problem. Every Log already snapshots Pen, Brush and Font into the entry, so logging the setters themselves tells a test nothing it cannot read off the drawing calls. It only makes order-sensitive checks fragile. A check on Calls.back() breaks as soon as a measurement or a setter follows the pixel of interest. The marker test has to track the index of the last LineTo by hand. The "background only" test cannot just say that Calls has size one.

I will shrink TCallKind to the six drawing kinds and put a comment on the enum saying why. The setters and MoveTo will keep updating Pen, Brush, Font and Position without logging. MoveTo still matters, because LineTo reads Position as its start. TextWidth keeps its per-UTF-8-character count, TextHeight keeps returning CharHeight, and neither logs. With the log holding only drawing, DrawingCalls is just Calls.size(), so I will delete it and drop the algorithm include it needed. I also considered keeping the full log and adding more filtered views beside it. I'm rejecting that because it would leave every test still choosing a filter, and the point here is that the plain list is the answer.

For Polygon, no chart test I plan to touch needs the whole outline, so I will drop Points. Instead I will put the first vertex in At and update the field comment to say so. An empty span would make points[0] invalid, so in that case At gets a default TPoint. Whether any other test reads Points still needs a check before removal. The TCall default Kind moves from MoveTo to LineTo, since MoveTo no longer exists as a kind. The aggregate initializer in Log loses the slot for Points.

The tests that depend on this change along with it. The blank-chart test asserts that Calls has size one and checks the kind, corners and brush of Calls[0]. The fixture's Start clears Calls before drawing, so rows stop clearing by hand. The series tests can check "everything inside the plot" over all of Calls. They can also compare segment lists and pixel lists directly, because no setter entries sit in between. The chart view test can inline its blue-pixel column scan now that its helper has one user.

The tests should pin down three things. First, a blank or too-small chart produces exactly one call: a FillRect from (0,0) to the surface size with a solid white brush. Second, entries still carry the pen, brush and font current when they were drawn, for example a LineTo with the blue series pen and the font colour on axis labels. Third, the order of drawing calls is kept: the line end pixel and markers come after the segments, in row order.